The pipe listener source does not follow the project's agreed formatting style, and neither do several other sources. Includes are out of order, operators sit at the start of wrapped lines, short case labels are spread over several lines, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The files should match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour must stay exactly the same.

The listener source is hand-formatted, and several habits clash with the style the rest of the project is moving to. The include block lists "Platform/KavExceptions.h" ahead of "Lib/Services/KavThreadMessages.h", so it is not sorted. The `ItemType` enum is crammed onto one long line. In `readItems` the switch spreads each trivial case over two or three lines. The long boolean test that ends a message breaks before `&&` rather than after it. In `run`, some of the `QMetaObject::invokeMethod` calls and the `SqlStatement` construction go past the column limit. None of this is wrong, but running the formatter over the file produces a large diff that has nothing to do with whatever change someone is actually making.

The cause is that the file was written before the style was pinned down, or without the formatter in the loop. The other sources touched alongside it show the same pattern. Their struct braces go on their own line, one-line function bodies get expanded, and continuation operators move to the end of the line. So the right move is to run the formatter over this file and accept its output wholesale, not to tidy a few lines by hand. If I fix things by hand, the formatter will probably rewrite them again on the next run, and the churn I am trying to remove comes back.

Some of the output looks odd. Each `invokeMethod` call with a lambda argument gets broken after the opening parenthesis, even where the call would fit on one line. That looks like how the formatter treats a lambda that is not the last argument. I will take it as it is rather than hand-adjust it, because reformatting must be idempotent. The compact forms such as `case NoMoreItems: return items;` and `case Number: items.append(text.toDouble()); break;` come from the style allowing short case labels on a single line, which is fine here.

The edge cases are all about not changing meaning. The SQL in `readItems` is built from adjacent string literals inside `QStringLiteral`. Re-indenting them only moves whitespace outside the quotes, so the statement text stays byte-for-byte the same, including the `offset 0` that keeps the sub-select from being merged. In the switch, `Text`, `Record` and `default` must still fall through to the same `items.append(text)`, and `NoMoreItems` must still return. The trailing check that ends the message on an unknown type keeps the same conditions; only its line break moves. Reordering the includes is only harmless if each header is self-contained. `KavThreadMessages.h` now comes before `KavExceptions.h`, so I should confirm it does not silently rely on the exceptions header being included first.

Nothing else in this file needs to change for this. The other sources getting the same treatment are separate and independent edits. Any similar ordering dependency among their includes, such as the `DataSet` source now including the `DataSet*` headers before `DoaNLS.h`, still needs a look there.

Since this is formatting only, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing tests for the pipe listener still pass unchanged, which would catch any accidental edit to the SQL or the switch. A formatter check in verify mode over this file should report nothing to change. A second formatter run should leave the file untouched, which confirms the layout is stable.